Merging a user's key block into a stored block takes time that grows worse than linearly with the number of shortcuts, and rebuilding the block's check order does too. Stored blocks can hold any number of shortcuts, so loading or merging large key maps becomes slow. The merge should run in time linear in the stored shortcuts and keep its present results.

In KeyBlock::Merge, each user shortcut is checked against the absent actions with ContainsShortcut. Each absent action's shortcut is checked against the user block with user.ContainsShortcut. Each is a linear scan. Then own->AddShortcutsFrom copies the shortcuts, and that path probably goes through Contains for every shortcut as well. RebuildCheckOrder has the same shape: it finds each key's group with find_if. I plan to keep hash sets of shortcut identities in the merge, with a key-to-group map in the rebuild. With the set already ruling out duplicates, the merge needs a way to append a copy without comparing again. In KeyAction, AddShortcut and AddShortcuts repeat the same four lines: make a unique copy, set Action to this, set PressCheckMethod to method_, push it. I'll pull those lines into a private AppendCopy that compares with nothing. Both public methods call it after their own Contains checks, and KeyBlock, which presumably can reach private members, calls it directly.

AppendCopy must not call MarkBlockDirty. Callers mark dirty themselves, once per batch, so the merge sets Dirty. The rule that an earlier action keeps a shortcut must hold, so the set is filled in action order. Tests should cover shortcuts shared between actions, absent actions losing user shortcuts, and a large block.